Today the sound frame holds only the PSG for its whole length. The FM chip is locked once for every port access and once for every generated sample. That costs a lock per access on the sound thread. It also means a 68000-side FM access can land in the middle of a frame rather than between two frames, which is where it would land in a literal run whose 68000 thread paused.

I want the frame to hold the FM chip too, from its start to its end, while the 68000 thread's FM accesses wait until the frame ends. This must not deadlock when the Z80 reaches through its bank window or into the VDP ports.

In this file, QV_YM2612_generateOutput takes chip->lock with a std::lock_guard after its null checks. fmWritePort and fmReadPort each take lockChip(chip) around the pin calls. There is no way to run these steps while already holding the lock. If the frame held chip->lock across a frame, the next port call or sample would try to take the same SpinLock again on the same thread, so it would deadlock or spin forever.

I'll split each entry point in two. The public functions take the lock and delegate. New Locked variants, fmGenerateOutputLocked, fmWritePortLocked and fmReadPortLocked, hold the existing bodies with no locking. fmLock exposes the SpinLock so the frame can take it itself. I could pass a flag down instead, but separate Locked functions keep the contract explicit at the call site, in the same way the audio side picks the path by comparing the chip against the held one.

One subtlety is that QV_YM2612_generateOutput now locks before the null checks, whereas the guard used to come after them. lockChip probably tolerates a null chip already, since fmWritePort used it with a possibly null chip from audioFmChip(), but that needs a look.

Elsewhere, the chip may be created mid-frame, so the frame takes its lock at creation and records it in heldFmChip. Z80 accesses that may wait on the 68000 thread, such as non-plain bank reads and writes and VDP port writes, need the frame to let go of the chips, which SoundChipsLetGo has to provide. A test should check two things. A 68000 FM write issued during a frame only takes effect after the frame ends. A Z80 bank access to the VDP during a frame completes without hanging.